When a project file is edited by hand, the reader ought to refuse each misshapen part with a message that says which part is wrong and in what way. This covers a parameter's "raw" value, a keyframe's "layer_time", keyframes on a parameter that cannot be animated, a mask's "index" and "id", duplicate mask ids, outlines with too many vertices (in the mask itself or in a keyframe), and a non-whole "next_mask". Without such messages, a broken file gives the user nothing to go on for fixing it. The project-reading tests should pin each of these refusals and its wording.

The project-reading tests already cover the next mask id and a mask's colour. They do not yet walk through the other places where a hand-edited project can go wrong. What I want is one test that builds a base project, breaks one part at a time, and checks through the existing Refused helper that the message names the part and says what is wrong. I use the Base, Square and Key helpers so each case stays short and changes only the field under test.

For parameters I build a small lambda, with_param, that sets a param's "raw", "hidden" and "keyframes" fields. There are two shapes of bad "raw": a list of three numbers, and four entries where one is null. Both should get the same message, that "raw" is the four numbers the project holds. A keyframe whose "layer_time" is the string "0" should be refused as not a time in seconds, and the message should name the parameter and keyframe 0. Keyframes on "Number" should be refused because that parameter cannot be animated. This assumes "Number" really is a parameter with no stream to key, which the reader's message has to agree with.

For masks, the index must follow list order from 0, so a lone mask at index 1 is refused. An id of 0 is refused because ids are whole numbers from 1. Two squares with the same id are refused at the second one, "mask 1: id 1 is another mask's". For that case I set next_mask id to 2 so the only fault left is the duplicate id. For the vertex cap I push 10,001 points and expect the "at most 10,000" message. I then move the same list into a keyframe and empty the mask's own vertices, to show that a keyframe outline is held to the same count. I match only the tail of that message, because the keyframe's prefix may differ. Finally, a next_mask id of 1.5 should be refused as not a whole number.

The point of all this is that every case is refused with text a user can act on, not just refused. So each expectation carries the exact wording, including the quoting of field names and the comma in 10,000. If the reader words something differently, I adjust the reader rather than loosen the test, so that the messages stay consistent with one another.